Clicking a grey (disabled) key such as the snapshot button lands on the window's surface, and that starts a window move. Two things go wrong. The window can jump so that its corner sits at the pointer. If the window is busy for a moment and only handles the press after the button is already up, it keeps following the pointer until the next click. A plain click on the surface should leave the window where it is, and dragging the surface should move the window by exactly the pointer's travel.

Today HostFace::mousePressEvent asks the window for WM_NCHITTEST. On HTCAPTION or HTBOTTOMRIGHT it first hands the gesture to the window system through QWindow::startSystemMove or startSystemResize. Only when there is no window handle or that call fails does it fall back to its own drag state in WindowPart: dragMode, dragOrigin and dragStart. The system move is the cause of the faults. It treated the press point as the window's corner, so the window jumped to the pointer. When the press was handled late, after the release, the system move began anyway and had no button-up to end it, so the window trailed the pointer.

I could try to guard the system call, for example by checking that the button is still down. That check would race with the same delayed delivery that causes the problem. Instead I'll drop the system path entirely and always use the manual mode. The face moves or sizes the window while the button is held, with move() placing the frame relative to dragStart. A release that comes before any motion then simply clears dragMode. The QWindow include is no longer needed. The WindowPart comment also changes, because the manual drag is no longer only a fallback.

The test has to reproduce the late-press case. On the UI thread I block with a sleep of 0 ms and then 150 ms, and click the grey snapshot key during that block. Then I move the pointer by (120, 90) and check that the frame's top-left does not change within 500 ms. I click again to end any stray move and stop early if the window has already shifted. Finally I drag by (60, 40) and expect the frame to end at exactly start plus that offset. That pins both the no-jump rule and the follow-the-pointer rule.